The drawing bindings used by the web page fix their wording in C++. The colour list always uses hard-wired Shift-JIS labels, and the reason a palette file is refused always comes back in English. The page should supply both, so its own language shows throughout.

The preview reaches the page only as trace text that it must parse. The page needs it as plain numbers plus UTF-8 text that it can replay directly.

Vertical text asks for its upright form one character per call. The page needs to ask for a whole run of characters at once.

Right now the binding file holds a constant `kColorLabels` of Shift-JIS byte strings and passes it to `ListTexts` for the colour list. It also passes it for the line-type list, though that list probably has no use for colour labels. `Load` turns a refused palette file into text with `PaletteFileErrorText(result.PaletteError.PaletteFile)`, which yields the core's English. The only preview the page can get is `THalfSession::PreviewTrace`, a trace string it has to parse back into drawing calls. `verticalForm` answers for a single code point. Each of these either pins wording the page should own or makes the page do extra work per frame or per character.

For wording, I'd rather have the page hand in its words than add a second table of translations in C++. `ColorLines` takes a `val` of labels and converts it with `ColorLabelsOf` from the new `color_labels.h`, whose exact conversion I still need to check. The line-type list gets empty labels. For palette errors I build a `TMessageWords` callable from a JS object keyed by the English pattern. When the entry is not a string, the callable returns the pattern itself, so a page that leaves a message untranslated still shows English instead of nothing. The lambda captures the `val` by value so it stays alive as long as the callable does. `Load` gains a `paletteWords` argument. Every page call site has to pass an object, because indexing an undefined `val` would throw instead of falling back.

For the preview, the session now exposes `RecordPreview(TCanvas&, …)`, which returns false when nothing is open or the size is not positive. `PreviewTrace` becomes a thin wrapper over it, so the two cannot drift apart. I can then feed a `TPackedRecordingCanvas` into it. That canvas writes each call as int32 words and appends string contents, converted from Shift-JIS to UTF-8, to one text buffer, referenced by offset and length. `PreviewRecording` returns `{words, text}`, or null when the record fails. Both buffers must be copied out of wasm memory before returning, since a later allocation can grow memory and detach a view. Building the `Int32Array` through `new_` on a `typed_memory_view` does that copy, and the text goes through the existing `Bytes` helper for the same reason.

For vertical forms, `verticalForms` takes an array of codes and returns a flat array of code point and turned flag, two entries per input code. A flat array avoids building one JS object per character. `vecFromJSArray<uint32_t>` handles the conversion in.

Some edge cases need care. A label or message object with missing keys has to degrade gracefully, and the fallback covers that for messages; I still need to check what `ColorLabelsOf` does with missing label fields. An empty preview surface has to give null rather than empty arrays. `RecordPreview` no longer checks `NotADrawing`, because a file that is no drawing is now not taken at all, so the open document is always a real one. The page's JS also has to change to pass the new arguments and to replay the packed words instead of parsing the trace.

Tests should pin down several things. The packed canvas layout needs checking: the opcode, then operands, with string offset and length into the UTF-8 buffer, and `Points` writing its count before the coordinates. Message patterns should fall back to English when a key is absent. `verticalForms` should give exactly two entries per input code that match `verticalForm`. `PreviewTrace` should behave as before now that it wraps `RecordPreview`.